The code that wraps raw pixel memory in a FreeImage bitmap is copied in several places: the picture reservation, the view around a shown picture, the plain pixel block, and the picture-file path in the decoder. Each copy rebuilds the scan-line pitch and repeats the same long FreeImage call with its masks. The range check for "does this block hold that pointer" is also written out twice. If one copy changes and another does not, bitmaps could disagree on layout. All these paths should share one definition of the standard layout and the bounds check, and behaviour should stay exactly as it is.

Right now `PixelMemory::pictureBitmap`, `PixelMemory::around` and `PixelMemory::bitmap` each call `FreeImage_ConvertFromRawBitsEx` themselves. They pass `FALSE` for copying, `FIT_BITMAP`, a pitch, the bpp, the three RGBA masks and `FALSE` for top-down. `pictureBitmap` already uses `standardPitch`. `bitmap` keeps a local `pitch` from `standardPitch` to work out `needed` and to pass it on. `around` passes a local `pitch` of its own. In the decoding file, `bitmapInPictureFile` and `standardBytes` write out the `(width * bpp + 31) / 32 * 4` formula by hand instead of calling `standardPitch`. The pointer range test also appears twice, once in `PixelBlock::holds` over `bytes_`/`size_` and once in `Picture::holds` over `reserved`/`reservedBytes`. The two copies match except for the member names.

None of this is broken today. The risk is drift: the pitch rule and the mask set are the contract between our memory and FreeImage. Having four places restate that contract invites a silent mismatch later. I want one function that says "a standard bitmap over these bits" and one that says "this pointer lies in this range".

I'll add a file-local `within(p, start, size)` for the range test. It keeps the null-start guard and the half-open `[start, start + size)` bound exactly as both copies have them. Both `holds` methods become one-line calls to it. For the bitmap I'll add `standardBitmapOver(bits, width, height, bpp)`, declared in the header next to `standardPitch`. The decoding file needs it too, so it can't be file-local the way `within` is. `within` stays private because nothing outside this file checks ranges. I considered adding a pitch parameter so callers could still pass their own value. But every call site means the standard pitch, and an extra knob would just let the copies drift apart again.

The one place that needs care is `around`. It currently passes its own `pitch` variable, and after the change it will get `standardPitch(width, bpp)` from inside the helper. I still need to check how that local is computed. It is probably the standard pitch, since `head` and the page arithmetic depend on the same layout, but if it differs, the bitmap would be read with a different stride. That has to be confirmed before the switch.

Other files change along with this. The header gains the declaration, with a comment saying the bitmap does not own its bits and may come back null. The decoding source has to include `pixel_memory.h`. `standardBytes` becomes `standardPitch(...) * height`. `bitmapInPictureFile` drops its local pitch and returns `at ? standardBitmapOver(...) : nullptr`, which keeps the existing null check on `reserve`. The `int(...)` cast of the pitch moves into the helper unchanged, so very wide images behave as they did before.

A test should pin down a few things. For several widths and bpps, a bitmap from each path reports `FreeImage_GetPitch` equal to `standardPitch` and `FreeImage_GetBits` equal to the memory handed in. `standardBytes` should match its old formula for odd widths and low bit depths. For `holds`, the cases are: the first byte is held, the byte at `size - 1` is held, the byte at `size` is not, and an empty or null block holds nothing.